Several scanners (Adobe caches, aerial wallpapers, audio plugins, plugin leftovers) still look at folders and files that are mount points. On an unresponsive mount this can hang a scan. Each should pass over a location the mount table lists as a mount point. The tests need a shared way to build such a table, since more than one test file now needs it.

This test file has its own helper, `tableListing`, which builds a `fs::MountTable` from mountinfo text. It writes a root ext4 line and then one fuse line per requested mount point, with spaces escaped as "\040" the way the kernel writes them. It then feeds the tables to `builtInFindings`, which returns the sorted paths the four built-in scans find, and checks that a location listed as a mount point drops out of them. The exception is the runtime image, which stays in the expected list either way. The other scanners are now gaining a `mounts` parameter (defaulting to `fs::MountTable::read()`) on their `discover`/`scan` entry points. Their tests will need the same kind of synthetic table, so keeping a private copy here would mean duplicating it in each new test.

I am moving the helper into the shared test support as `testing::mountTableListing`, in "support/MountTables.h". This file then drops its local definition and calls the shared one. The behaviour has to stay identical: the same root line, the same fuse line format and the same space escaping. Otherwise the assertions here, both with an empty table and with each location mounted, would change meaning. The new scanner tests should cover the same things this test does. A mounted location should give no finding for the Adobe and wallpaper scans, a warning for audio plugins, and count as absent for leftovers. A path containing a space should still match after the escaping.